Our test files each describe the level and level-set byte layouts by hand: raw int32 arrays with magic offsets such as 441, 882 and 2205, their own little-endian readers and their own file writers. The level-set creation tests do this too, and the comment on their level-file writer gets the colours wrong. I want these tests to build and read level files through the shared level-byte helpers the other suites now use. The expected bytes must stay the same, and the tests should say what they mean by block and cell rather than by raw index.

In the level-set creation tests, `write_level_file(n, tex, cells)` builds a `std::vector<int32_t>` of 6 × 441 entries. It fills the three colour blocks with 127 and the type block with 1 everywhere. For each given cell it then writes the texture, the colours (n, 2n, 3n) and type 2 by computing indices such as `441 + k` and `1764 + k`. It puts a power-up at `2205 + r * 21 + c` and streams the vector to `user_data/l<n>.raw`. Beside it are a private `int_at` and `zeros`, both over `std::vector<char>`. They read back the `.bls` file returned by `file_bytes`. The comment says the colours are (r, 2r, 3r), but the code uses n, so it is simply wrong.

The other test suites are moving to one shared vocabulary. It has named blocks (`TEX_BLOCK`, `RED_BLOCK`, `GREEN_BLOCK`, `BLUE_BLOCK`, `TYPE_BLOCK`, `PUP_BLOCK`), a `level_file` with `set(block, r, c, v)` and `write(n)`, a `set_file`, and `int_at` and `file_bytes` working on `std::string`. This file should join them. Otherwise it is one more place that restates the layout, and the two versions can drift apart. The writer becomes a short loop of `f.set` calls per cell, plus the power-up on the first cell and `f.write(n)`. That leaves no index arithmetic, and I will fix the comment to say the cells are 2 Hit bricks coloured (n, 2n, 3n).

I have to check one thing rather than assume it. The old writer relied on the default fill of 127 colours and type 1 for empty cells. The set test compares each level block byte for byte against the `.raw` file, so the comparison itself does not care what the defaults are. Still, the expected file size and the "every level with a brick" logic depend on empty cells really being empty. The editor test's writer is being rewritten the same way and sets only the texture, so `level_file` probably starts from that same default. I will confirm this in its constructor.

On the reading side, `file_bytes` now returns `std::string`, so the `d`, `level` and `tex` declarations change type. The local `int_at` has to go. Keeping it beside the shared one taking `const std::string &` would be pointless, and once the argument is a string it would no longer be the overload chosen anyway. `zeros` stays local but now uses `d.compare(at, n, std::string(n, '\0')) == 0`. One difference: if `at` were past the end, `compare` throws where the old loop read out of bounds. The size is asserted first with `ASSERT_EQ`, so every later offset is in range. The `memcmp(&d[at], ...)` calls work unchanged on a string's contiguous storage.

I also considered keeping this file's own helpers and only switching to the named constants. That would still duplicate the file writer and the integer reader, which other suites are deleting right now, so I will not do that.

The assertions stay as they are. The set size is 784 + 2 × 10632 + 3 × 6152. The counts sit at offsets 0 and 4. Padding and a separator are zero at 773 for 3 + 8 bytes. Each included level's six blocks match the `.raw` file at a 1772-byte stride. Each texture matches the first 6144 bytes of its brick file and is followed by 8 zero bytes. Only the way the inputs are made and the bytes are read changes, so these checks still pin the layout. If they pass unchanged, that also confirms the shared writer produces the same level bytes as the hand-written one.